Includes on a page's first line are treated as the build's own, so their errors are pinned to the library, even when the name is not a frame or sub-menu macro. The warning about a macro left open should also be built the same printf-style way as the other diagnostics, with its text unchanged.

In find_macros_left_open, the warning builds its message and note by joining std::string pieces with operator+ and std::to_string(line). The check code it sits beside formats its diagnostics printf-style, so while I touch the code around the include diagnostics I want this one built the same way, probably with an existing strprintf helper. The message and note must read word for word as they do now, including the quotes, the '>' before the stray name and "at line N". clip_text returns a std::string, so macro and stray go in through c_str(). Before I use %d I need to confirm that line really is an int.

The behavioural fix lives in the check code. There, the first-line test is narrowed to names that appear in frame_macros, and check_fault and check_arguments share that test, so the two cannot drift apart. A test should pin the exact text of the macro-left-open warning and its note. It should also check that an unknown name on line 1 that is not a frame macro gets reported at the page, not at the library.